The legality line in the main window only says "Legal position." even when the loaded position is checkmate or stalemate. A legal position that ends the game should say so, e.g. "Legal position. Black is checkmated.", in both English and German.

Right now showLegality builds its line from legalitySummary alone, so a mated or stalemated side never shows up there. The checkmated and stalemated sentences used to live in a private table in the search-preparation code. Now they come from a shared gameEndSentence in moves/GameEnd.h, together with gameEndOf, which the JSON writer uses as well. Reusing those keeps the wording the same everywhere instead of writing a third copy of the sentences. I add the sentence only when legality.legal() holds. An illegal position has no meaningful game end, and its line already lists problems. I pass record.Side so the sentence names the side to move, and the language so German reads "Schwarz ist patt." An empty sentence, meaning play goes on, leaves the line unchanged.

A test should load a mate, two stalemates (both with the king cornered by queen and king) and a bare-kings position. It should then check both languages, including that switching language re-renders the appended sentence and that the ordinary case stays just "Legal position."